The single instance lock and its local socket sit directly in the temporary folder, which other users of the machine may share. Someone else can create a lock and a socket there under the name we expect. We would then decide that another copy of ours is already running, hand our message to their socket, and quit. What I want is for the lock and socket to be used only when they belong to the current user. An entry owned by anyone else must never count as a running instance, and nothing we send should reach it. Path and error text from outside should not be able to forge log lines.

Today `serverPathFor` builds "<temp>/<readable id>-u<uid>-<hash>" straight from `QDir::tempPath()`. The constructor only checks that the temporary path is non-empty before `m_lock.tryLock(0)`. If the lock is held, `LockFailedError` sets `m_running`, and `sendMessage` then connects to whatever socket sits at `m_serverName`. The uid in the name keeps two honest users apart. It does nothing against a user who creates a file with our name on purpose: their lock makes us believe we are the second instance, and their socket receives our message.

The root of it is the folder, so I want to move everything into one that only this user owns. A new `privateFolder()` asks the platform temporary folder for its path and creates "Corrimand-u<uid>" in it through `SecureFile::makeFolders` with private access. That call creates the folder with mode 0700 and checks that it belongs to the effective uid. If any step fails, it returns an empty string; only a failing `makeFolders` call also logs a warning. `serverPathFor` then takes the folder as a parameter and returns empty when the folder is empty. The uid can leave the file name because it now lives in the folder name. Keeping the readable part and the hash preserves one name per id.

I could stop at the folder, but I would rather check the entries themselves as well. The lock is taken by `QLockFile`, which just follows the path. So before locking, I check `isOwnEntryOrMissing` on the ".lock" path. If the entry is someone else's, I remove it and check again. `usable` is true only when that second check passes. Both the `tryLock` branch and the `LockFailedError` branch require `usable`. A foreign lock therefore never turns into `m_running = true`. If removal fails, the existing warning is logged and we run without a lock, which beats obeying a stranger. The lock path is built once more from `m_serverName`; `m_lock` has already been constructed with the same string.

On the sending side, `sendMessage` gets the same ownership check on `m_serverName` before it opens the `QLocalSocket`, and returns false when the socket is not ours. I keep "missing" as acceptable there, because the other instance may hold its lock but not be listening yet, and the retry loop until the deadline still covers that case. `listen()` already calls `QLocalServer::removeServer` before listening, so a leftover socket in our own folder is cleared as it is now.

An empty folder now means an empty server name. The constructor treats that like the old missing-temp case: no lock and a warning. The warning and the `listen()` failure message print paths and error strings that come partly from the environment, so I wrap them in `LogText::escaped`. That way a crafted name cannot inject fake lines into the log. This file needs new includes for the secure-file, temporary-folder and log-text helpers, plus `QFile` for the removal.

Tests should pin down several cases. First, a lock owned by another uid at our path does not make the program behave as a second instance. The test suite runs as root, so it can chown a planted lock. Second, a socket that is not ours is never sent to. Third, when the configured TMPDIR is missing, the folder still gets created, probably by falling back to the system temporary folder. Finally, a path carrying line breaks shows up escaped in the log and does not start a new line.